Running the install step with `--prefix ~/.vst3` probably puts the bundle somewhere Linux VST3 hosts never scan, such as `~/.vst3/lib/vst3/Ceilora.vst3`. A system prefix like `/usr/local` should still give `lib/vst3/Ceilora.vst3`. A prefix that is itself a `.vst3` folder, with or without a trailing slash, should receive `Ceilora.vst3` directly. Either way, only the plug-in's shared object should be installed, so hosts find the plug-in without manual copying.

The install rules apparently treat the prefix the same way every time and put the bundle under `lib/vst3` beneath it. That is right for `/usr/local` or the Debian package, where the fixture already expects `usr/lib/vst3`. It is wrong for a per-user `~/.vst3` folder, which is itself the scan location. I want the rule to notice a prefix that ends in `.vst3` and install the bundle straight into it. The check has to ignore a trailing slash, because shells and users add one freely. Making users pass a separate option would be the other route, but a plain `cmake --install --prefix ~/.vst3` should just work, and the install logic still needs a look to decide where this check belongs.

The test runs the real `cmake --install` against the build directory. It uses the `CEILORA_CMAKE` and `CEILORA_BUILD_DIR` definitions and the `shellQuoted` helper, which probably already serve the Debian test. It installs into a fresh temp folder for each case. It then lists every file under that folder and requires exactly one: `<expected bundle>/Contents/x86_64-linux/Ceilora.so`. That catches both a wrong location and stray extra files. `SCOPED_TRACE` names the failing prefix, and the folder is deleted after each case whose install command succeeds.